The S-record and Intel hex writers go back into their text to fill in each record's byte count once the record closes. That prevents plain-text outputs from being streamed straight into their files as the assembler produces them: every view has to hold the whole document in memory. The object texts should be written strictly by appending, giving exactly the same text as today. A terminal stop should leave the last open record as it stood, with mark, address and bytes but no count or checksum. Outputs nobody saves should cost no formatting work.

Today OpenRecord appends the record mark, remembers the insertion point in CountPos, and appends the address and, for Intel, the "00" type. WriteRecordByte then appends each data byte in its colour as it arrives. CloseRecord jumps back to CountPos to insert the count digits, then moves to the end and appends the checksum. That backward jump is what breaks a view that can only append, such as one writing into a file. The count cannot be known until the record ends, so the text before the bytes cannot be written early.

My fix is to write nothing until the record closes. The writer keeps the record's start address, up to 16 data bytes and, for each byte, whether it belongs to a 16-bit value, so it can pick kByte16 or kByte8. It also keeps whether the mark run starts with the line break of a record split inside a 16-bit value. CloseRecord then appends the whole record in order: mark, count, address, type, bytes, checksum. The checksum formulas stay as they are. An Open flag replaces the old test of View.Length() > 0 for "is there a record to close", because a non-empty view no longer means a record is pending. The other option is to keep inserting and make file views buffer until the record closes. That pushes the record's structure into every view, so I prefer keeping it in the writer, which already knows the record boundaries.

The fixed buffer needs a guard. A record already breaks when Address % 16 == 0 or NewRecord is set, but I also break when Count reaches 16, so the buffer can never overflow whatever the addresses do. The splitting path only closes and reopens with the leading line break when a record is actually open. Otherwise it takes the normal path. Line breaks between records used to take whatever colour was current, which was the checksum's. I now give them kTypeAndChecksum explicitly, so they keep that colour even after a record that ends without a checksum. FinishRecords follows the same rules before it writes the end record.

A terminal stop is the tricky case. In the in-memory view the open record used to sit there with mark, address and bytes but no count, because the count was only inserted at close. To keep that text, a new LeaveOpen step closes any open record in both writers without count and checksum. The engine has to call it where a run stops for good; I still need to check where that is. Alongside this, the record and debug writers skip their work when their output is not kept. I expect the Kept and debugKept_ flags to be set by whoever builds the views, and that wiring needs a look.

Elsewhere, the command-line driver can now hand a file-backed view to the engine for plain text. It can hold a document for RTF and give a counting view to outputs that are not saved. The RecordWriter declaration needs the new fields (Open, LineBreakFirst, Start, Bytes, Wide, Kept), and the CloseRecord signature needs its default argument.

A test should use a view that records any move of the insertion point away from the end and appends everything else. It should assemble a source that has an unaligned org, a 16-bit value straddling a 16-byte boundary, a value at 0FFF0h, and data running past 0FFFFh. The test then checks that no view ever moved back and that each text equals the in-memory result. It should also pin the exact hex text, ending in ":FFFE000102", and the S-record tail "S1FFFE0102", without count or checksum.